The overlay screen watches for window drags with its own private event filter, which duplicates the tap-versus-drag logic that TapGesture already has. The drag callback also gets a rounded QPoint taken where the pointer left the slop, not the exact point where the character was grabbed, so the window jumps by the slop distance. After a native drag in which the window manager swallows the release, a second drag should still start. The wanted result is one reusable gesture that can either own a widget's presses or just watch a whole widget subtree without consuming anything. In both modes it should report drags from the press point.

Today TapGesture installs its filter on the target only. It consumes every left press, move and release it handles, and when a move passes kTapSlop it calls _onDragStart with the current pointer position rounded to a QPoint. Separately, OverlayScreen carries a DragStartDetector. That detector installs itself on qApp and accepts events from any widget in the root's subtree. It takes nothing, remembers only the first press as an ignored event bubbles up to parents, requires the left button to be held on moves, and reports _pressGlobal. These are two near-copies of the same state machine. TapGesture's copy has the worse drag point, because the window ends up offset by however far the pointer went before the slop was left.

I want to fold the detector into TapGesture through a Role. An owner keeps today's behaviour: it filters its target and returns true for what it handles. An observer installs on qApp, removes itself in the destructor, and accepts events whose widget is the target or a descendant. The new _watches check holds that rule and also guards against a destroyed target. Every handled branch then returns `take`, which is true only for an owner, so an observer never consumes anything. I prefer this over keeping a second class because the rest of the press, slop and release logic is the same. The overlay can then hold an observer gesture and cancel it in onSlideEnded, next to the pointer listener's cancel. That cancel matters when the window manager keeps the release: otherwise _pressed would stay set, the observer would ignore the next press, and no second drag could start.

There are some edge cases. An ignored press passes through the filter once per ancestor, so the observer must skip presses while _pressed is already set, otherwise it would reset _pressGlobal to the same event at each level. Moves now also require Qt::LeftButton in buttons(), so a hover with a stale press does not start a drag. For the tap check on release, an observer may see the event on a child, so the hit test has to map the global position into the target's coordinates unless the watched object is the target itself. The drag callback changes to QPointF and receives _pressGlobal for both roles. Callers that took a QPoint need updating; the overlay no longer has to convert the point from a separate detector. I also filter early by event type so the application-wide filter costs little for unrelated events. The early filter includes MouseButtonDblClick.

The tests should pin down several things. In the existing tap-or-drag table, every reported drag should equal the global position of the press. An observer on a root with a tapping child should let the child's tap through and report one drag from the child's press point without giving the child a tap. It should report exactly one drag when an unhandled press bubbles to the root, and nothing for a widget outside the subtree. In the overlay, two successive drags whose releases are swallowed should each start a native drag from their own grab point.